Frame detection on a photographed sheet is slower than it needs to be. The detector works on a reduced copy of the picture and then refines each side of the found frame by sampling grey profiles across the side. Both stages do more work than their accuracy needs, and both allocate fresh memory for every single profile they read. We want detection to run noticeably faster, especially on slower devices, while still finding and placing the frame reliably on the usual sheets. The frame's line should still stay at least a pixel wide in the reduced copy.

Today the detector builds a reduced copy whose longer side is set by `kReducedSide`, currently 500. It looks for candidate frames there and checks each one with `FrameLike`. That check reads 24 profiles per side along the outward normal, from `-kInside` to `kReach`. Afterwards `RefinedSide` reads 48 profiles per side against the full raster and turns the dark-to-light transitions into edge points for a line fit. Each profile comes from `Profile`, which builds and returns a new `std::vector<int>`. So every one of these reads costs an allocation, and the work scales with the size of the reduced copy and the sample count.

Three costs add up, and I want to cut each one. First, the reduced side of 500 makes every trace over the reduced copy pay for pixels it does not need. The comment on `kReducedSide` sets the real bound: a 1.5 mm frame line must stay at least a pixel wide on a sheet that fills the picture. At 400 the line should still meet that. A sheet is a bit over 200 mm across, so 1.5 mm of 400 px is still above a pixel. Reading the comment loosely, that holds, and it lets me keep the comment as it stands. Second, 48 refinement samples per side is more than a least-squares line fit needs. Each sample already has to pass the contrast test (`*high - *low < 40` skips it), and 24 well-spread points are still plenty for a straight edge. Third, the per-profile vector allocation is pure overhead.

For the allocation I change `Profile` to fill a vector that the caller owns. It clears the vector first and then pushes. `FrameLike` and `RefinedSide` each declare one `profile` before their loops, so its capacity is reused across every profile of a side, and across all sides in `FrameLike`. I considered a fixed-size array, but the range `from..to` differs between callers. A reused vector keeps the one template working for both sample types with no size assumptions.

On edge cases: `clear()` must come first, or stale values from the previous profile would leak into `LooksLikeFrame` or the min/max search. With 24 samples in `RefinedSide`, the spacing formula `0.06 + 0.88 * k / (kSamples - 1)` still spans the same stretch of the side, only more coarsely. If several samples fail the contrast test, fewer points reach the fit. Whatever minimum-point check follows probably needs a look, to be sure it still leaves room with the halved count. Any other callers of `Profile` also need updating to the new signature, and I need to search for them.

Tests should pin down that frames are still found on the existing sample sheets at the smaller reduced size. They should also check that refined corner positions stay within the current tolerance with 24 samples. A small check that `Profile` fills `profile` with exactly `to - from + 1` values when the buffer is reused after a longer profile would catch a missing clear.